The terminal client mishandles its surroundings in several ways. A bad `--port` or `--interface` value is passed through unchecked and fails later or not at all. `--interface` accepts only an address, not a device name such as eth0. If whoever reads standard output goes away, for example a closed pipe, or the terminal hangs up, the program dies or stalls instead of leaving the network properly. Peers then keep listing it. Bad options should be refused up front with a clear message, a device name should be accepted, and a closed output or hangup should end the run like /quit.

Today main writes through a small helper that calls fwrite and fflush on stdout or stderr for every chunk. The front-end's output callbacks go straight to it. The port and interface strings are copied into TerminalOptions with toLatin1 and nothing checks them. The settings path is written into the process-wide Settings object, built from SettingsFolder() plus SettingsFileName. Only the end of input, SIGINT and SIGTERM are described as ending the run.

The worst problem is the output side. With a blocking fwrite, a reader that stops reading can stall the whole event loop. A reader that goes away raises SIGPIPE on the next write and kills the process outright. FormClose never runs, so no leave notice goes out and every peer keeps a ghost entry until it expires. I want stdout and stderr each behind an OutputPipe that queues writes. The stdout one should report `closed`, and I connect that to TerminalFrontEnd::shutdown so a vanished reader ends the run exactly as /quit does. TerminalSignals has to be constructed before the pipes and before the first write. It probably needs to ignore SIGPIPE there, so that a closed output shows up as a failed write rather than a signal. It should also report SIGHUP, which the help text now lists; that needs checking in TerminalSignals. After exec returns, whatever is still queued gets at most kFinalFlushMs, 2000 ms, per stream. A stuck reader then cannot hold up exit forever.

The options are checked before anything starts, and a refusal prints "tolvex-cli: ..." to stderr and returns 2, as the positional-argument case already does. For the port I use PortNumber from the support code. It takes digits only, at most five of them, with a value from 1 to 65535. That rejects "0", "65536", a sign, a service name or surrounding spaces, while "05040" is still accepted. For the interface I accept a dotted IPv4 address, trimmed, or otherwise look the value up as a device name in the interface table via InterfaceLookup. I deliberately never ask the name service, so a hostname cannot quietly resolve to some address that is not ours. The two failures get different messages: a device that exists but has no IPv4 address, and a value that is neither an address nor a device. The second one points the user at "ip -4 addr".

I also drop the global Settings in favour of a local SettingsValues that main hands to the front-end. The settings routines now take the values as a parameter, and DefaultUserName takes the interface address explicitly. The engine's withProcessSettings swap therefore has nothing left to do. The path comes from SettingsFilePath, which falls back to where the folder should be rather than the working directory when the folder cannot be made. The help text changes too: the front-end now prints "joined:" and "left:" lines and shows the full user list only when the selection changes or on /users. `--interface` and `--port` get updated descriptions.

The engine side has to hold up as well. Once FormClose starts, queued deferred events and posts must not announce again after the leave notice. Otherwise the shutdown caused by a closed pipe would just create the ghost a different way.

Tests should pin down PortNumber's bounds and its rejection of non-digits and of six-character input. They should cover the three interface outcomes and their messages, and that a bad option exits with 2 before any network activity. They should check that closing the read end of stdout leads to shutdown with a leave notice rather than death by signal, and that the final flush returns within its limit when nobody reads.